The "Other…" button in the colour button's drop-down palette is broken in practice. The palette stays open on top while the colour dialog runs and keeps taking every click and key, so the dialog cannot be used. In the property dialogs it also opens behind the modal dialog. It starts at the "other" cell's colour rather than the button's current colour. Separately, clicking the button while its palette is open should just close the palette, not drop it down again. The dialog must be fully usable, and Cancel should leave the colour unchanged and close the palette.

Today `ChooseOtherColor` sets `m_inColorDialog` and calls `chooseColorWithCustom(m_otherColor, custom)` while the palette is still shown. `closeEvent` ignores close requests during the dialog, so the palette deliberately stays open underneath. It is a pop-up, though, and Qt routes mouse and key input to the active pop-up. The modal colour dialog therefore sits there and never gets input. On top of that, the user dialogs code parents the colour dialog to the main window through `parentWidget()`. When the palette belongs to a button inside a modal property dialog, the colour dialog ends up behind that dialog. The starting colour is also wrong. `m_otherColor` defaults to `clBtnFace`, but the user expects to start from the colour the button shows.

The fix is to hide the palette before asking, not close it. The palette must stay alive: once the dialog returns it still has to store the chosen colour in the "other" cell, hand back the edited custom colours, fire `OnColorChosen`, and only then close. So I keep `m_inColorDialog` set through the hide, so that a focus-out close is still refused. Then I ask the dialog and call `close()` at the end whether or not a colour came back. A cancelled dialog now closes the palette and leaves the button's colour alone, and the existing cancel test has to change to expect that. The nested event loop could destroy the palette, so I guard with a `QPointer` and return early if it is gone. For the starting colour, the palette needs to know the button's colour. A `SetCurrentColor` that stores it and highlights it replaces the bare `HighlightColor` call in `DropDown`. The dialog code should prefer `QApplication::activeModalWidget()` as the parent and fall back to the old parent only when nothing is modal.

The close-by-click handling on the button is a workaround built on a guess. `OnClosed` records `m_closedByThisClick` from the cursor position. `mousePressEvent` and `mouseReleaseEvent` then swallow the press that Qt replays after a pop-up closes, and `ClickAt` checks the flag too. That state can go stale, for instance when the palette closes for another reason while the cursor is over the button. Qt has a direct mechanism for this. If the palette sees a press outside itself that lands on its owner button, it sets `Qt::WA_NoMouseReplay`, and the press ends there. Then the button's press override, the swallow-release branch and the `ClickAt` check can all go. `OnClosed` no longer needs its argument, and the header members for the old flags probably need removing as well.

The tests have to change too. The old ones called `ClickAt` and `close()` directly, which bypasses the pop-up's grab, and that grab is exactly the cause of the bug. The new tests send clicks and keys through the window handles. The first opens the palette in a plain window, clicks the button again, and checks that the palette is gone, the button is not down, and the widget is deleted. A following click reopens it, and Escape closes it.

For the real dialog I need code that runs inside its event loop. I plan a small helper that polls `activeModalWidget()` on a timer, waits for exposure, runs the given work, and rejects the dialog if it is still visible. It gives up after 5000 ms if no dialog shows, so that the test fails rather than hangs. The palette's "&Other" button is clicked for real through the palette's window.

That test pins down several things. The dialog starts at the button's colour. No pop-up is active while it runs, and it is the active window over a modal `QDialog`. Escape closes it and leaves the colour unchanged with the palette closed. A second pass sets a colour and clicks OK, then checks that both `Color()` and `OtherColor()` take it and the button is not left down. The scripted test also needs one more check: the request starts at a colour set with `SetColor` rather than at `clBtnFace`.